The TIFF and LSM tests that read the shared sample files are longer than they need to be. They check width, height, depth, unit scale and pixel size one field at a time. The palette sample is read a second time just to check a few more things. The LSM test parses a Bio-Formats text dump at run time to get numbers that are already written down elsewhere in the same test. I want these tests shorter and easier to scan, with each file's expected header on one line. Coverage of the header fields should stay the same or grow, and no test should depend on parsing a side file.

The single-page test builds a local `Case` struct with a name, width, height, depth, scale and optional pixel width. For each file it makes separate EXPECT_EQ and EXPECT_NEAR calls, and it skips the pixel check when the width is 0. Then it reads appleCells.tif again to check that it is indexed, that no pixel width is set, and that the width reads back as 1. The LSM test compares against a one-line `describe(lsm)` string, and it also parses lsm/test-metadata.txt with `metadataDump` to check height, width, channels and voxel sizes a second time. The numbers it takes from that file are already in the describe string.

The `describe` helper already gives a canonical line for a header: format, size, depth, channels, unit, pixel size and z. The LSM test and the calibration tests in the sibling file use it. I will use it for the four TIFF samples as well. Each case becomes a file name paired with the expected text after "format 3, ". The loop then compares that one string, keeps the check that some pixel is non-zero, and checks `isIndexed()` and `isPixelWidthSet()` against whether the file is appleCells.tif. That drops the second read of the apple file, and its "pixel 1x1" now sits in its expected string.

This pins down a little more than before. Channels and z are now checked for every file. hopper_lzw.tif gets a pixel size, 0.026462, where before it was skipped because its width was marked 0. The HeLa size becomes the text 0.0514931, not 1/19.420064 within 1e-6. That is only stable if `describe` formats floats the same way every time, and the LSM line already depends on that. The notes on PackBits, the Photoshop LZW predictor and the HeLa reciprocal move into a comment so the reasons are not lost. The path is built as "tiff/" + name. This works because the name is a std::string in the pair.

For the LSM test I will drop `metadataDump` and the comparisons against the dump, along with the <fstream> and <map> includes that only it used. A short comment will say the expected values come from the dump beside the file. The describe string already pins 512x512, one channel and 0.691888. The old code compared height to DimensionX and width to DimensionY. That swap is harmless for a square image, but it is confusing, and it goes away with the rest. The new-subfile-type check and the stack-source part stay as they are.

The 64-bit RGBA test catches `DepthError` and checks its message and the call stack text. I will reduce that to EXPECT_THROW on `DepthError`. The depth of 64 reported by the header and the exception type are what the test is named for. The message and the stack-frame string are tied to formatting details that could change without any change in behaviour. I accept that those two strings are no longer checked here.

The sibling test files get the same treatment: lambdas that build layouts, the hostile-file writers merged into one, and vector comparisons in place of checks on each element. After these edits, every test in this file should still pass unchanged. Any mismatch in the new describe strings will point to a header field, and it would mean my expected text is wrong, not that the reader changed.